On the desktop, the legacy weather screen ignores the keyboard. Esc does not close the alarm time picker, although its Cancel would. Page Down and Home do not move the paged forecast table. It is also not settled which screens Esc must leave alone: the place search opened when no place is stored, and the "remove this place?" question.

Separately, when no position is available and more places are stored than the bar holds, the most recently added place should still be the one shown.

All of this needs tests, plus renders of the screen, its second page and the picker at phone and wide widths in English and Arabic.

The window is getting its own key handling. Esc goes to the top view controller: it triggers the latest visible, enabled control marked as the escape equivalent, and otherwise falls back to the controller's own escape handling. Other keys go to the largest visible scroll view that can currently scroll vertically. This screen is where the behaviour matters most, so I want tests that drive it through real key presses. A test that calls the handlers directly would miss the dispatch.

To press a key the way a user does, I add a small `press` helper. It sends the key to the widget that has focus when that widget belongs to the window, and to the window itself otherwise. That way the event bubbles up through the superviews as real input would, and a focused child cannot swallow the key unnoticed.

The time picker test stores 7:45 AM in the defaults. It then moves the picker to 12:45 PM and checks that the date label follows live. Both the Cancel button and Esc must then detach the overlay and restore "07:45 AM". They must also restore alarmH, alarmM and alarmAM, and the stored timeAlarmH and timeAlarmAM. Running both ways in one loop keeps them provably identical.

Before that, the test deals with the place search the screen opens when there is no place. That search is full screen and has no Cancel. Esc followed by draining the main queue must leave it presented. The test then dismisses it by hand, the way a chosen place would.

The removal alert is the other negative case. It only offers "Yes" and "No", so Esc must leave it up, and "No" must leave citiesList at one entry.

For paging, I place a fix and flush layout, then assert the table can scroll at all. Page Down should land on the smaller of the table's bounds height and its maximum offset, because the table is paged. The blurred background must fade in, so its alpha rises above zero. Home must return the offset to 0 and the alpha to 0, since the blur is tied to the scroll position.

The place-selection test stores maxPlacesShown places at 10,10 and then one more, "Last", elsewhere. The bar should expose maxPlacesShown + 1 buttons. Without a position, the screen should ask for Last's latitude and never for 10.000000, and selectedCityName and the city label should both become "Last". This pins the rule that the place added last wins even past the cap. A cut-off list must not fall back to the first place it still holds.

Finally, a parameterised render test crosses "en" and "ar" with widths 390 and 900. It stores one local place, Makkah, with its Arabic name under Arabic. It waits for the blurred image and checks that the table spans the full window width. It writes the answered screen, the Page Down page and the picker to KESTROVA_RENDER_DIR, or to a temporary directory when that is unset. Along the way it re-checks the paging arithmetic at each width, and it ends by closing the picker with Esc. This exercises the key paths at a wide layout and in right-to-left, where a wrong scroll target or a mirrored overlay would show. I also need a QApplication include so the helper can query the focus widget.